Indexing a camera card is slow and silent. Every scan, whether the first one at startup or a rescan after the card changes, opens and reads every media file again, even files that have not changed since the last scan. A change in one camera folder still forces the whole card to be re-read. A large card can take a long time with no sign of how far it has got. Rescans should reuse what is already known about unchanged files, touch only the folders that changed, and report progress while they run.

Today `scanCard` takes the root, the output card and an `EntrySource`, and nothing else. It has no way to receive the card being served, so every file's bytes are read on every scan. The camera-file name check, `isCameraName`, is private to the scan source. The header's description of folder names says only "8 printable characters". I'll put the scan's inputs into an options struct instead of adding more defaulted parameters. It holds the source, a pointer to the previous card, and an optional set of folders to read; every other folder is taken from the previous card unchanged. It also holds a progress callback that runs on the scanning thread. Grouping these keeps call sites such as the daemon's startup index and the card follower readable. A defaulted `{}` keeps the simple callers working. A final-counts out-parameter lets the startup path print a summary line.

Reuse rests on the file's size and modification time matching what was recorded. For that, the listing now also keeps mtime in nanoseconds, alongside the coarse seconds it stored before. Reading then needs the open folder descriptor, so `readFolder` returns it instead of closing it. I'm exporting the name check as `isCameraFileName` and correcting the folder-name comment to say upper-case letters or digits. Tests should cover several cases. An unchanged file is not reopened. A file with a changed size or mtime is. Folders outside `onlyDirs` keep their previous entries. Progress counts end consistent with the returned totals.